Restore files are trusted too readily on load. If a task's .var file names a destination that is not an absolute path, items are joined to it and land relative to wherever the program happens to run. Such a file should be rejected as damaged. Separately, reading and checking the TaskList file lives inside the task list code, so it cannot be tested next to the other restore-file formats. It should sit with them, with one place that states the format and the rule for valid task names.

Today DecodeVarFile reads the fields and checks that CurrentIndex and CurrentOffset are not negative. It accepts any Destination, even an empty or relative one, and every item path is later joined to it. I will reject a destination that is empty or that does not begin with PathDelimiter, throwing DataFileError with the destination quoted. The test should cover the empty string, "b/" and "../b/", and expect DataFileError from a round trip through EncodeVarFile and DecodeVarFile.

The TaskList reader sits in TaskList::ReadTaskList together with TaskListHeaderSize and a local IsSafeTaskName. I will move the decoding next to the other restore formats. EncodeTaskList writes the version, a signed count and length-prefixed names. DecodeTaskList returns a TaskListContents holding the whole entries read plus a Damage string, and it keeps the present behaviour. An empty file holds no tasks. Fewer than 6 bytes is reported as "holds N bytes, less than its header". A negative count, or one that runs past the bytes, records how many names were actually read, and trailing bytes are ignored. Each entry costs at least its 4-byte length, and the read stops at the first DataFileError, so a damaged count cannot loop far past the data.

The decoder returns names as written. IsSafeTaskName becomes a public function with the same rule as before, and the caller applies it. On the task list side, ReadTaskList has to call the decoder instead of its own copy. That file now includes RestoreFiles.h instead of DataBytes.h; I should check that nothing else there still needs the old header.